The document window interface has an accessor named `Window()` for the widget that owns dialogs and stays still while a document is read. Callers write `Window.Window()`, which reads confusingly. The accessor should get a name that says it returns a widget, so call sites read clearly.

Today the abstract window interface declares a pure virtual `Window()` that returns a `QWidget*`. The headless implementation returns null. The real window returns `this`. `SKDocument` keeps its window in a member also called `Window`, so its calls come out as `Window.Window()`. This happens when showing a message, in the `TBusyScope` around `ReadFrom`, and in the save dialog and replace confirmation in `SaveAs`. The repeated name hides what is being passed. I'll rename the accessor to `Widget()`, which says what it returns. I'd rather do that than rename the document's member, because other code probably uses the member too.

Renaming a pure virtual means every override has to follow. That covers the headless class, the real window, and any other implementer or caller elsewhere, which I still need to search for. Behaviour stays the same: null from the headless class, `this` from the real window. Since this is a pure rename, I don't need a new test. Building the project and running the existing tests confirms that nothing missed the rename.